While a long operation runs, the progress gauge beside the log gives no clue what it is measuring or how far along it is. The operator wants each phase (writing, reading, comparing with the firmware) named with its percentage while it runs, and cleared when it ends. Tests should be able to check which phases were announced.

The Operator interface is gaining a pure virtual SetProgressPhase that takes a string_view. Every implementation has to override it, so the test double RecordingOperator in this file needs one too, or it will no longer compile. RecordingOperator already logs UI calls into `calls` as name/text pairs and keeps the latest state in plain members such as firmware_notice and gauge_max. I follow that pattern: I push a "SetProgressPhase" entry carrying the phase text, and I keep the last value in a new progress_phase string.

I need both pieces of state. The new test collects the ordered sequence of phases from `calls`, and that sequence includes the empty strings that end each phase. It expects write, "", read, "", verify, "" for both LPT and USB. It also checks that progress_phase ends empty, so that no name is left behind after a run.